When I open an entry from an archive to edit it, then rename it or move it (or a folder that holds it) in the archive, my saved changes are still tied to the old path. Writing them back then goes to a name that no longer exists in the archive. Edits should follow the entry to its new name or folder.

There is a second problem. If I drop two entries with the same name (case ignored) from different folders onto one folder in a single move, neither clashes with what the target holds yet, so both go through. The second one should be refused with the usual "already has an entry of that name" message.

Right now `RenameEntry` and `MoveEntries` run the archive job, record `lastOutcome`, report any `jobFailure`, and call `Refresh`. The edited copies being watched remember their entry only by its archive path string. Nothing tells them that the path changed, so a later write-back still aims at the old name. The other side now provides `edits.Renamed(from, to)`. It rewrites an entry's path when it matches `from` exactly. It also rewrites paths under `from` followed by a backslash, so copies of entries inside a renamed or moved folder follow too.

I call `Renamed` only when `lastOutcome.end` is `JobEnd::Success`. A failed job leaves the archive as it was, so the watched paths must stay as they are. I call it before `Refresh`. For `RenameEntry` the mapping is just `path` to `newPath`. For `MoveEntries`, `pairs` already holds the source and destination for every entry actually sent to the tool, stored alternately in one flat vector. I walk it two at a time with `i + 1 < pairs.size()`, so an odd trailing element could never be read past.

For the duplicate case, `ChildNamed(target, name)` only sees what the target holds before the move. So two dropped entries called "a.txt" and "A.TXT" from different folders both pass that check. I track the names given so far in this move in `given`. I could have looped over it with `SameNameAnyCase`. Instead I store each name uppercased with `CharUpperBuffW` and use `std::find`, which keeps the lookup to one line. A clash counts like `taken` and uses the same "the folder it was dropped on has an entry of that name already." message. Because `MarkWritten` now takes a `FileStamp` on the other side, any other callers of it in the project still need a look.

Tests should cover these cases. Open an entry, rename it, save the copy, and confirm the write lands on the new path. Do the same after renaming or moving its parent folder. Make a failed rename leave the watched path unchanged. Move two same-named entries that differ only in case from separate folders into one folder, and check that only the first is moved and the second gets the message.